Several model tests collect the paths that FileModel reports through criticalError, and each does it its own way. The unreadable-entry tests keep a private helper that trims the path relative to a root. The local-watch tests repeat the same connect-and-append lambda inline and keep the full path. The collecting should live in one shared test-support place so these tests stay consistent and new tests can use it without copying it again.

Today the unreadable-entry test file has an anonymous-namespace NoteFailedPaths(model, root, failed). It connects to FileModel::criticalError and appends error.FieldValue("path"), converted from a u16 string, with the root and its following separator cut off by mid(root.size() + 1). The local-watch tests do the same connect inline twice, in topFolderGoneIsToldOnce and foldersOutsideANewTopAreLetGo, but keep the whole path. I want one helper in a support header beside modelrows and usersandbox, so the failed-path listing is built the same way everywhere.

The two callers differ in whether they strip a root. So the shared helper takes the list second and the root last, with the root optional. An empty root must leave the path untouched. A naive mid(root.size() + 1) with an empty root would drop the first character, so that case needs an explicit check, or an equivalent one, and the header probably needs that. Putting the root last is what lets the watch tests call NoteFailedPaths(model, failed). The unreadable-entry call sites then change argument order to (model, failed, root).

The lambda still captures failed by reference with the model as context, so callers must keep the list alive as long as the model, though each declares the list after the model, so it is destroyed first. The existing tests cover both forms: relative paths in failuresBelowFollowHowTheFolderFailsNow and lockedFolderHidesFailuresBelowInTheSameRound, and full paths in the watch tests. Their expectations should pass unchanged. The header also needs whatever includes the helper uses, such as QStringList and the Common::Error header.